Handling archives the installer is opened with is spread across the start-up function. It reads the command line, passes the files to the single-instance lock, makes the Open With object, offers those files to it and wires it to later hand-overs by hand. The Open With object should take in both sources itself, so start-up cannot forget one.

Right now runInstaller keeps a local `opened` list built from OpenWith::filesIn over the program's arguments. It uses that list twice: once in SingleInstance::acquire, so a second start can hand its archives to the running one, and later for the OpenWith object. That object only gets an install callback. The caller has to call offer(opened) and connect SingleInstance::filesReceived to OpenWith::offer. If either step is left out, archives are silently dropped, and the object's own comment already says it covers both sources.

I'll have the OpenWith constructor take the SingleInstance. It seeds its waiting list from filesIn of QCoreApplication::arguments() and makes the connection itself. The call site then passes the instance and the callback and nothing more. acquire can read the arguments inline, so the local list goes away. Because the files now start out waiting rather than being pushed through offer, I still need to check that waiting files are delivered once the window is ready, in order, from the event loop. A test should pin down that argument files and handed-over files both reach install, each exactly once, and in arrival order.